Reading statuses and limits only cover the three original kinds (temperature, fan, voltage), and only up to the block's fixed number of entries per kind. Readings of any other kind, or past that count, get no limit, no alarm and no state. I want statuses to cover every reading kind and every reading, however many there are. A power reading's cap should count as its high warning when there is no max, and an intrusion reading of 1 should raise an alarm. A reading that is asleep should keep its last state instead of resetting, so no spurious state changes are reported.

Right now the status header works on fixed shapes. ReadingStatuses::kinds is an array of three arrays of kMaxSensorEntries entries, and DriverLimits holds its limits and alarms the same way. The tracker's states_ is also the same shape, and Update reads a SensorSnapshot. DriverLimitsFrom loops over kind < 3 and stops at i < kMaxSensorEntries. Anything beyond the three kinds or past that count has nowhere to go, and the names of notes come from a three-entry table. The readings now arrive as a Readings value with any number per kind across kReadingKinds kinds, so these shapes no longer fit.

I am changing each fixed inner array to a vector indexed by ReadingKind and then by position. DriverLimitsFrom will size each vector from the source's entries for that kind. I could instead raise the fixed bound, but that wastes memory and still truncates at some count. Vectors follow the readings that exist, which is also what the history now does. Callers used to index kinds[k][i] freely because every slot existed. With vectors, a position past the end has to be handled, so I am adding a small accessor, Of, that returns null past the list's end or for a bad kind. Every caller that indexes statuses directly needs a look so it goes through Of. SetState has to grow states_ on demand. The note names in ReadingWhat have to come from the kind's info word instead of the three-name table.

For power, a driver may list "cap" and "max" in either order, and max should win. I will make a first pass that takes max into high_warning. TakeAttribute then takes cap only while high_warning is still unset. An intrusion reading of 1 raising the alarm belongs in Update, probably next to the alarm flags. A reading asleep should keep its stored state rather than being checked against an absent value. That is what the Update comment should say.

Tests should pin down several things. Cap becomes the high warning when there is no max, and max wins whether it comes before or after cap. Readings beyond the old per-kind count get limits and states. Of returns null past the end and for negative or out-of-range kinds. An intrusion value of 1 alarms. A reading going to sleep keeps its state and does not bump state_changes.